Creating a quest action takes two bare booleans that decide whether the action joins the scene's running list and whether it starts, and it hands back a raw pointer whose owner depends on those flags. Ownership and starting should be unambiguous so callers cannot leak or double-own actions.

Today QstScene::DoCreateAction(item, dataName, addToRunning, start) builds the action and then branches. With addToRunning it moves the action into runningActions. Without it, it releases the unique_ptr and hands the caller a raw pointer that the caller now owns. The nested CreateActionDelegate already wraps the result back into a unique_ptr. So the flags hide two different ownership contracts behind one return type. I plan to split this in two. DoCreateAction returns std::unique_ptr<QstAction> and only builds. A separate StartAction takes ownership, lists the action, and always starts it, returning null when the action is null or when runningActions.Add refuses it. A RunAction convenience covers the old (true, true) callers, such as BackFromHOG and Movie::Finish.

The listener interface changes, so every implementation has to follow. That includes the test fake in this file, PoolFakeScene. Its DoCreateAction should drop the two bools, return a std::unique_ptr<QstAction>, still record the requested dataName and still return null. The fake's header needs a StartAction override, and this file now includes QstAction.h because the unique_ptr return needs the complete type. Tests should check that the created action names are still recorded, and that a null action passed to StartAction yields null.